The menu bar of the main window is fixed in the window-system layer. A closed enum lists every item, and hard-coded captions and control names go with it. Because of this, the program cannot describe its own menus. Adding or renaming an item means editing the window-system interface and every implementation, including the scripted one the tests run against. I want the program to say what menus it has and what kind each item is. The scripted window system should then behave as before: the same log lines and the same quiet handling of option captions.

Today ScriptedWindowSystem fills its menu table in the constructor. It loops over kAllMenuItems, takes each caption from DesignMenuCaption, and disables MenuItem::Test. LogMenu prints the name from MenuItemName. SetMenuCaption skips logging for option items by asking IsOptionItem. The getters use menus_.at, which throws for an item that is not in the table. Every one of those helpers is tied to the closed enum, and that enum is what I am replacing. MenuItem becomes a struct that holds just the name, with defaulted comparisons, so it can still key the map.

Since nothing can be derived from the item any more, the scripted window system has to learn the bar from the program. It gets a SetMenus override taking MenuEntry values, and each entry carries an item, a kind, a caption and whether it is offered. SetMenus clears the table and records those values without logging, because the bar as built is not a change the user made. MenuState gains a kind field, and the option check in SetMenuCaption becomes a comparison against MenuKind::Option. LogMenu prints item.name directly. All the menu methods now take const MenuItem&, because the key is a string and no longer a small enum. The GTK window system has to follow with its own SetMenus, which hands the entries to its menu builder.

One edge case is a test that drives only the mover and never builds a bar. With at() the reads would throw, and operator[] inside a const method is not available. So I add a const Menu lookup that falls back to a static unbuilt state: no caption, unchecked, enabled. Tests should pin down three things. SetMenus produces no log lines. An option's caption change stays silent while a change to its check mark is logged. Reads on an unknown item return those defaults.